PlaceClip and AnimationScheduler_I::Update put an if, else-if or else body on the same line as its condition. That breaks the file's formatting convention and makes the three-way tau choice and the end-event branch hard to read and review. Each branch body should sit on its own indented line, with no change in behaviour.

In PlaceClip, tau is chosen by a three-way chain. It is zero when d is zero. When cy is 1 it is the clamped p times d. Otherwise it is fmod of p times d times cy over d, or zero when p is not positive. Each branch is written on one line with its condition. In Update, the else-if that raises kClipEventEnd when m_lastFrameTime is below end has the same layout. The problem is only layout: these lines don't match how the rest of the code breaks a branch body onto its own line, and the single-statement bodies are easy to misread.

I'm moving each body onto its own indented line. I'm keeping them unbraced rather than adding braces, which keeps the change purely about whitespace. The conditions, the ternaries, the fmod expression and the comment above the end-event branch stay exactly as they are, so the dangling-else pairing doesn't change. No test should need to change. The existing tau and clip-event tests should still pass and are the thing to confirm.